A mapping's box is larger than it needs to be. Its flow-style flag sits beside the pairs array as its own byte, and alignment pads that byte out to a whole word. Mappings are the commonest box in a tree, since a record dump is mostly mappings, so that padding adds up across large documents. Mappings should shrink to their pairs' array plus their metadata word. Flow style must keep working exactly as before: it stays with a mapping through moves and clones, and survives when new pairs are put in.

Right now Mapping holds MappingPairs, then a bool flow_style, then NodeMeta. The pairs array is a pointer plus two 32-bit fields, and the bool forces a word of padding. A 32-bit capacity holding 2^32 pairs is already absurd, so I can give up its top bit. I'll make capacity_ a 31-bit bitfield, add a 1-bit owner_bit_, and lower kMaxSize to 0x7FFF'FFFF. The array exposes the bit through owner_bit() and set_owner_bit(). Mapping then reads and writes its style through those, using flow_style() and set_flow_style(), and a static_assert pins its size at 24.

The tricky part is move semantics. If PairArray moved the bit along with the elements, then assigning a fresh MappingPairs into m.pairs would silently change the mapping's style. A rebuilt mapping has to keep its braces. So the array moves capacity only and leaves each object's bit alone, which means Mapping needs explicit move constructor and move assignment that copy the style across. The self-assignment guard matters there. Every caller of the old field has to switch to the accessors. The test has to cover a mapping grown past the key index threshold, with 20 pairs, for both styles. It checks move construction, move assignment, replacing the pairs with an array whose bit is set the other way, boxing into a Node, and clone_node.